The responder builds the coreMeta record text but has no way to put it into the document's own metadata, replacing whatever record was stored there before. The document-info portion (title, topic, author, description, source application) also needs producing. Setting a document's metadata aside and bringing it back must only restore a complete save, made for that same document.

Right now the responder keeps RecordText and a raw MetadataBackupBuffer, and one entry point, StashOrRestoreMetadata, does both directions. The buffer carries nothing about what it holds: which set-aside signal filled it, for which document, or whether it has already been brought back. A restore cannot tell a complete save for this document from a partial one or a stale one. I want a small record beside the buffer: the set-aside signal (0 meaning no complete save), the document's UIDRef, and a restored flag. I also want the entry point split into private set-aside and restore halves, so each side checks and updates that record.

For embedding, I add a member that works inside one database change. It registers the namespace, removes the old record pieces, and stores the new ones only when building is on. It returns false when the document has no metadata or the change cannot begin. The document-info writer needs only the document, so it can be static; it returns a PMString, hence the PMString include. Tests should pin down a few things. With building off, only namespace registration and removal happen. Pieces never split a UTF-8 character. Missing properties yield empty but escaped elements. A restore probably should do nothing without a matching, unrestored save.